Today `--text` only shows what the display's character ROM already has, plus the custom codes \0–\7 and \xNN. Letters the ROM lacks, such as ż, Ä, Ж, λ or €, can't be written. The display should accept text in any language. Missing letters should take the free custom-character slots, so the sketch renders what the user typed. When there are not enough free slots, `--fallback` should show the least frequent letters as the ROM's nearest (ż as z) until the rest fit.

In the sketch command, `RunSketch` passes the text to `ReadScreenText`, which returns only screen lines (`screen->Lines`). It then builds the sketch from `loaded.Set` unchanged. The text is checked against the custom codes that already exist, so a letter outside the ROM has no path to a glyph. The shared helper is becoming a layout step that returns both the lines and an extended glyph set, with new letters placed in the free slots. `RunSketch` therefore has to stop assuming the loaded set is final. I copy `loaded.Set` into a local `set`, replace it with `layout->Set` when text is given, and hand that to `MakeSketch`. Without text, `set` stays the loaded set, so that path behaves as before.

I also add a `Fallback` member to `TSketchArguments` and pass it to both `AddTextOptions` and `ReadScreenText`. The flag is registered in one place, so sketch, live, render and show all get it consistently. Reporting errors and substitution warnings belongs to the helper, not here.

A test should pin these down. Text with a non-ROM letter should produce a sketch whose glyph data includes the new slot. Text needing more slots than are free should fail without `--fallback`. With `--fallback` it should succeed, with the rarest letters replaced and a warning printed.